When the app crashes, the temporary work files it was writing in the artwork folder under the settings folder (for example the iTunes or edit-dialog preview files ending in .tmp) stay there for good and pile up over time. On start, the app should clear out those leftover .tmp files. Real artwork files such as a saved cover.jpg must stay untouched.

Today the artwork code only makes the working folder (artworkFolder, created on first use) and writes .tmp work files into it. Nothing ever sweeps away the ones a crashed run leaves behind. Startup is the only point where I can be sure no other copy is writing one. In wWinMain the call can go after AppPaths::setProgramPath and wireLayers, so I add a free function in the artwork namespace and call it there, before any loader runs. It builds the folder from AppPaths::settingsFolder() plus "\Artwork" rather than calling artworkFolder(). That avoids creating the folder just to clean it, and it avoids fixing artworkFolder's cached static path before a test sets the program path. I am assuming listFiles on a folder that does not exist simply returns nothing, and that still needs a look. The match is strictly *.tmp, so any other file in the folder survives.

The test points AppPaths at a temp folder and writes two .tmp files and one cover.jpg under Kolibrix/Artwork. After the call it checks that both .tmp files are gone and the jpg remains. This pins down both the cleanup and the rule that nothing else gets deleted.